The workbench benchmark and the printing benchmark each set up the same scaffolding for their window. Each makes a throwaway home in /tmp with a config dir and sets the dialog responder. Each builds and throws away a first TForm1, shows a second one and pumps GTK events until it is first painted. When done, each clears the modified flag, deletes the form, resets the responder and removes the home. The two copies can drift apart. Each benchmark should keep only what it measures, and the window setup and cleanup should behave the same for every benchmark.

Right now the workbench benchmark's main does everything inline. It calls mkdtemp on a /tmp template and sets HOME and XDG_CONFIG_HOME. It installs the Muet responder and creates and deletes one TForm1 so the first-start store gets written. Then it shows a second form and loops up to 500 times, pumping events with a 10 ms sleep, while PremierAffichage holds. After that it runs the benchmarks or reports that the window was never painted, and tears everything down by hand at the end. The printing benchmark repeats the same sequence, with its own copy of the event pump loop and teardown. It also needs the home path, to build NomFichierDeBase.

I'll pull all of this into one object in the bench directory, banc::FenetreDeBanc. It takes the benchmark's name, for its messages, and the dialog responder. It exposes Home() and Peinte(). Its destructor does the teardown: it clears ProblemeModifie so closing doesn't ask about unsaved changes, deletes the form, resets the responder and removes the home, saying so on stderr if that fails. A plain helper pair of setup and teardown functions would let an early return skip the cleanup. An object whose lifetime matches main does not have that problem. The local Pomper also moves there, so the ntuple benchmarks keep calling it through a using-declaration.

There are two failure paths to get right. If mkdtemp fails, Home() has to come back empty, and the caller returns 1 before touching tabCase. The object must then not build or delete a form. If the window never paints, main returns 1 after its message, and the destructor still has to clean up. With that, main flattens into early returns and no longer needs the rc variable. The responder is passed by reference and must outlive the object, which it does because it is declared first. Home() returns a std::string, so the printing benchmark can simply append "/Essai.sdq".

To check it, I'll run both benchmarks with a display. Each should measure and leave no carrelune-bench directory in /tmp. Without a display, each should still print its "nothing measured" line and exit 0.